The settings screen takes its dependencies from globals and carries its own public dialog, notice and confirm hooks. Every test, and the round-trip program test, has to patch these on each frame after it is built. The counting screen is configured a different way, through process-wide default options. I want the settings screen to be built from an explicit screen context (settings, scale devices, prompts, clock) and to put every question through the shared prompts. A password changed on that screen should also be stored in the same salted form the CLI writes, so the two agree.

Right now `TfraSettings` has a constructor that takes only a parent. It reads `Settings()` and `NoxSystem()` globally, checks the password with `settings->CheckPassword()` and beeps 1000/100 itself on failure, setting `m_denied`. For interaction it exposes three public `std::function` members, `ExecDialog`, `ShowMessage` and `Confirm`. The constructor fills them with `QMessageBox` and `dialog.exec()` defaults, and tests overwrite them. The catch is ordering. Anything the constructor asks before a test can swap the hooks goes to the real defaults. The round-trip fixture also has to reach into the frame after `program->Show<TfraSettings>` and rewire it. Counting uses yet another channel, `countscreen::SetDefaultOptions`, which must be reset in `TearDown`.

I'll give the frame a constructor of `(QWidget *parent, const TScreenContext &context)` and keep the context in `m_context`. It asserts that `Prompts` is non-null. The password gate runs against `m_context.Settings` through a shared gate, which probably also owns the beep now, since the frame no longer includes `platform/Beep.h`. Panel adjustment and the data-sets lookup go through helper calls rather than walking `NoxSystem()` by hand. I'm choosing this over keeping the public hooks and just adding more of them. A context handed in at construction means the prompts are already in place when the constructor's own questions run. It also gives every screen one shape that a program or a test can fill. `Denied()` becomes `PasswordFailed()`, which says what actually happened.

The test fixture changes to match. `MakeFrame` sets `Prompts().noticed` and `Prompts().answer` first. It then builds the frame with a context of `{nullptr, Settings(), &sim->ScaleDevices(), &Prompts(), history::LocalNow}`. That means including `app/services/ScreenContext.h` and `history/Periods.h`. Each test that used to set `frame->ExecDialog` now sets `Prompts().exec` instead: the weight entry, the group count, the password change and the extra lines. `DataSetList.h` now lives under `visual/`, so that include moves too. In the round-trip test, `Program` takes the prompts and the scale devices and puts them into its context and screens. `ShowSettings` becomes a plain `Show`, and the counting default options go away.

The password change is the behavioural part. The test used to compare `Settings()->Password` against `TSettings::PasswordDigest("new")`, an unsalted digest. The settings should hold the same salted format the CLI writes. So the test checks `TSettings::PasswordMatches("new", Settings()->Password)` and that the stored value starts with `"PBKDF2-SHA1:"`. A salted value can't be compared for equality, because the salt changes every time, which is why the assertion has to go through the matcher. The rest of that test should still hold: the new password sits in memory only, and a restarted `TSettings` loaded from the store doesn't see it without a save.

There are edge cases to keep. With no settings in the context, the screen must still come up hidden and failed, as the `!settings ||` branch does now. The wrong-password test has to keep seeing exactly one `{1000, 100}` beep and a frame that stays invisible after `show()`, even though the beep has moved out of the frame. The prompts must be assigned before the frame exists, or the constructor's gate would reach an unset answer.

Tests should pin down the following. Dialogs routed through `Prompts().exec` still see the prefilled values: weight "1.2345", title "Denomination 0.50 EUR", group count "10". `PasswordFailed()` is true on a wrong password, together with the beep. The password is stored salted and matches. The shop round trip still carries the edited roll size and weight through to the scale with prompts supplied only by the program.